The two UTF-8 to ISO-8859-1 converters, the budgeted one (XmlUtf8ToLatin1N) and the span one (XmlUtf8ToLatin1Span), each carry their own copy of the rules for decoding non-ASCII input. Those rules cover how many bytes a lead byte consumes, which two-byte pairs map to a Latin-1 letter, and how a combining mark folds into the letter before it. Because the copies are kept by hand, a fix to one can silently miss the other. I want one shared definition that both converters use, with no change to output, to where conversion stops, or to the lossy flag.

Today both converters have the same shape after their ASCII fast path. Each works out a sequence length from the lead byte with the same chain of range checks: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Each then checks that no byte of the sequence is a NUL, or in the span version that the sequence does not run into the terminator. For two-byte sequences, each applies the same three-way branch. A 0xC2 pair copies the second byte. A 0xC3 pair writes the second byte plus 0x40. A 0xCC pair, when something has already been written, looks up CombiningColumn and, if that column is non-zero, rewrites out[-1] through XmlComposeLatin1. A local dropped flag starts true, is cleared only when a letter is written, and sets *lossy.

Nothing is broken yet. The problem is that the same decisions live in two places, so the two will drift the first time someone touches one. I want the length rule and the pair rule each defined once, in an anonymous namespace next to the converters, so they stay file-local.

The length rule becomes a pure function of the lead byte, SequenceLength. The pair rule needs more care because it has two effects: it may write at out and advance it, or it may change the byte before out. It also has to know where dst is so that a mark at the very start of output is never composed into nothing. I plan to have ConvertPair take lead, second, dst and out by reference, and return whether a letter was written. That keeps the existing meaning: only a real C2/C3 letter counts as kept, while a mark, composed or not, and any other pair count as lost. Each caller then reduces to a single expression, length == 2 && ConvertPair(...), followed by the lossy check. The short-circuit matters here because s[i + 1] is only read when the sequence is two bytes long, and the NUL check has already confirmed that byte is present. I considered merging the 0xC2 and 0xC3 branches into one test that picks the offset, and that is equivalent. A C2 or C3 lead with a second byte outside 0x80–0xBF still fails that test, and its lead is not 0xCC, so it still falls through as lost, just as before.

I am deliberately leaving the truncation handling in each caller, because the two differ. One checks for a NUL byte and marks lossy only when k > 1. The other checks against the span end n. Pulling that into a helper would mean passing in more state than it is worth. The span converter's two-byte fast path before the general case also stays as it is.

Edge cases to keep intact: a combining mark as the first output byte (out == dst) is dropped, flagged lossy, and leaves no write. A mark whose column is 0 leaves the previous letter untouched but is still lossy. Three- and four-byte sequences are skipped whole and flagged. Stray continuation bytes and 0xC0, 0xC1 and 0xF5 and above consume one byte and are flagged.

Tests should run both converters over the same inputs and assert identical output and lossy state. The inputs should cover C2 and C3 letters, a C2 lead with an out-of-range second byte, a letter followed by a combining mark, a leading combining mark, an unmapped mark, multi-byte and stray sequences, and a sequence truncated by NUL or by the span end. That pins the shared rules to their present behaviour in both callers.